When a move comes in with coordinates that are not numbers or are absurdly large, the machining step still tries to cut with it. That can corrupt the simulated stock or blow up the geometry work. Such moves are already reported as errors elsewhere. Here they should simply remove no material.

Today Machining::Apply resets StopWarned if the spindle is running, then skips only zero-length non-arc moves. After that it goes straight on to fetch the tool and build the swept shape from X0, Z0, X1, Z1, CX, CZ and R. A NaN or a value in the billions flows into that geometry unchecked. Since the move already comes from the control's arithmetic going wrong and is alarmed for that, cutting with it adds nothing useful and risks nonsense or runaway work.

I add an early return when any of those seven values fails fabs(v) <= 1e6. Written this way, the test also catches NaN, because the comparison is false. I place it after the StopWarned reset so that the spindle bookkeeping stays as it is. The bound is looser than the 1e5 limit that inputs now get, so legitimate positions near that input ceiling still cut. A test should feed a move with a NaN endpoint, and one with a huge arc radius, and check that the stock is unchanged.